The ideal-fit test with random constraints only builds tidy constraints: each cation appears once per constraint, and no constraint follows from the others. Users can legitimately write a cation twice in one constraint, meaning the coefficients add. They can also repeat a constraint, double it, or add the sum of two constraints. Such a set says nothing new and should fit just as the plain set does. The printed cations, with Fe2 and Fe3 as the tables show them, must still meet every constraint. The test should cover these forms, so the fit is known to handle them and not fail or drift on them.

Today IdealFitHoldsOnPrintedIronForRandomConstraints picks one or two cations per constraint, sometimes with a constant. It sets idealvalue from the analysis's own cations, shifts the target by up to 0.01, and checks that the fit meets every constraint on the printed iron. Every cation appears once in each constraint. Every constraint is independent of the others. Two things users can write go untested. One is a repeated cation, which the fit has to read as the sum of its coefficients. The other is a dependent constraint, which probably makes a linear system rank-deficient if the fit does not cope with it. The boil-down code already sums a variable's parts in a site fraction, so the fit should be held to the same reading. Whether the fit code itself needs work still needs a look.

I vary the existing trials instead of writing a new test, so the same random analyses and checks apply. When trial % 4 == 1, the first cation is written a second time as term 3. It carries a quarter of the coefficient, and term 1 keeps three quarters. The sum is unchanged, so the target computed earlier still holds. If there is no second cation, term 2 becomes the first cation with coefficient 0, which is one more harmless repeat. When trial % 3 is not 2, I add one more constraint. For trial % 3 == 0 it is the first constraint doubled. For trial % 3 == 1 it is the sum of the first and the last, or only the first when there is a single constraint. Names and coefficients are copied term by term, and idealvalue and idealconst are scaled and summed.

Edge cases need checking. The added constraint accumulates idealvalue and idealconst with +=, so both must start at zero in the fresh copy. Both nideal+1 and a summed constraint of up to six terms must fit within the array limits. The test should then confirm that every constraint, including the repeated and redundant ones, is met on the printed cations.